When photos are dropped or added to a block and some are not taken, the operator is told only about photos that lack attitude tags, and only if at least one photo of the batch got in. Folders, non-JPEG files and similar refusals go unreported. Every refused photo of a batch should be listed together with its reason. Also, a selection should not point at the wrong rows after rows are removed or moved. The tables should fit their content, and changed settings should take effect in the block view.

Today the block view connects PhotoModel::filesNoAdded to on_noFilesAdded. That signal carries only the photos that lack usable attitude tags, and it fires only when some photo of the batch was accepted. A batch that is refused as a whole, or refused for other reasons such as a folder or a non-JPEG file, reaches the operator with no explanation. The model already emits photosRefused with entries and reasons in batch order, so I will connect to that instead through a new handler. The handler passes the entries to the log window, which gets a setRefusedPhotos that shows each path in native form with its reason phrase. Since these lines carry markup, the log window needs an HTML variant of setList. The plain-name version keeps escaping file names.

Selection is held as row numbers. When the photo or timemark model removes rows, moves them, resets or changes layout, those numbers name other rows, both in the tables and on the map. Rather than remap indices, I will drop the selection on each of those signals, which is simpler and cannot go wrong. The preview resets on every change, even when only a quarantine flag changes. Its rows are the other tables' rows, so it reselects m_selection.

I also need an applySettings entry point for settings changes, and a fitSplitter that sizes the panes until the operator moves the splitter, tracked by m_autoSplit. Tests should cover a fully refused batch, which is still listed, and a removal that clears the selection.